The E140 stream set-up (checks, parameter record, driver calls) is written only inside the E140 ADC class, so other device families would have to copy it. Make that set-up shared while the E140 stream keeps behaving exactly as it does now.

Today TE140ADCProperty::ADCParamInit does everything itself. It checks the preconditions and validates the control table against E140ADCModel. It fills FADCParam, sizes the buffer, and calls RequestBufferStream, FillDAQparameters, SetParametersStream and InitStartLDeviceEx. When a driver call fails it clears the stream pointers. I am moving that sequence into a base-class StreamSetup. Only the genuinely device-specific parts stay in the E140 class as overrides: the model, the sync fields and storing the data/sync pointers. Subclassing ADCParamInit wholesale would keep the duplication.

Because the refactor routes pointer clearing through TakeStream, I want a test that covers reading when the device is detached or the buffer is forgotten. With SetLDev(nullptr), a step must read nothing. Reattaching must pick up the pending samples, with the counters intact. After ClearStreamPointers, new samples must not be read, and ReadData must stay at 0. I also want to check that the base ClassName still reports TADCProperty.